The logic that renews a record's checksum after editing it, and the logic that formats the ID record's words for display, are each copied into several places (the word writer, the config row builder, and two ID views). The copies can drift apart. Each should live once in the records code so every caller behaves the same.

Today the word writer's Write and BuildConfigRow each open-code the same step. They take the record length, then replace the last two characters with RecordChecksum of Positions(record, 2, length - 2). Two separate IdWordsText functions, one returning std::string and one returning QString, also duplicate the ID formatting. For low-byte-first layouts they use SwapWordBytes with a blank after each word. Otherwise they use four-character groups joined by single blanks, and a group is left empty when stored runs short. In the low-byte-first case the plain-string copy then trims trailing blanks, and the Qt copy does not. I want both helpers declared in this records header next to RecordChecksum and SwapWordBytes. That needs the layout header included for Layout.

The shared ID helper should keep the untrimmed form, trailing blank included, which the Qt view shows. The other caller keeps its own trim. That way the Qt output stays exactly as it is now, and the plain-string output changes only where the high-byte-first text of a short stored string ends in blanks, which it now trims. RenewChecksum should do nothing for records shorter than two characters instead of calling replace out of range. Tests should check that the checksum matches the old inline result. They should cover both byte orders and short stored strings, and confirm the two views' text is unchanged.